File::open parses the optional access rules string for a new file and then has to free that parsed descriptor by hand on every way out: after a failed parse or DACL step, after a failed parent-folder open, and after CreateFileW. The secured-folder code parses the same kind of string through its own private owner object, so the parsing and freeing are written twice in two different styles. The wanted outcome is that both places share one owner for a parsed descriptor, which frees it on every path. A new early return in File::open must not be able to leak it.

Today File::open keeps a raw PSECURITY_DESCRIPTOR, fills it with ConvertStringSecurityDescriptorToSecurityDescriptorW only when createdAccess is non-null, and borrows its DACL into a local SECURITY_DESCRIPTOR that is set protected. LocalFree then appears in three places: the combined failure branch, the openFolder failure, and right after CreateFileW. The secured-folder code already has a small Descriptor struct in an anonymous namespace that does this properly. It parses in the constructor, records GetLastError in an error member, frees in the destructor and cannot be copied. The fix is to lift that struct into a shared win32 header as SecurityDescriptor and use it in both files, rather than writing a second wrapper local to File::open or keeping the manual frees.

One difference matters when sharing it. The old Descriptor called the conversion unconditionally, but File::open passes a null createdAccess when no rules are wanted and checks for a null descriptor to decide whether to pass SECURITY_ATTRIBUTES at all. The shared type therefore has to treat a null string as "no descriptor, no error": get() returns null and error stays ERROR_SUCCESS. File::open can then test parsed.error first and parsed.get() afterwards. I need to confirm that the secured-folder callers never relied on a null sddl producing an error.

Lifetime improves as well as getting simpler. The PACL from GetSecurityDescriptorDacl points into the parsed block, and `rules` only borrows it. With the owner living to the end of File::open, the block outlives every use of `rules`, not just CreateFileW. The failure branch collapses to returning GetLastError, and the openFolder check becomes a single-line return. The "windows.h first: sddl.h builds on it" include ordering moves into the new header, so both files include just that header. The header must still pull in windows.h, because both files use HANDLE, DWORD and the security calls directly.

Tests should pin down four things. A null createdAccess still creates or opens the file with no explicit attributes. A malformed SDDL string makes File::open return the conversion's error before touching the folder. A valid string still yields a file whose DACL is protected and whose owner is the creator. A failing openFolder still returns its own error. createSecuredFolder and createSecuredFile should behave exactly as before, since only the type's name and location change for them.